During a folder scan the window refreshes the junk list and status line far more often than anyone can see, which slows the scan down. Scanning should spend as little time as possible on screen work. The list should still update at a steady, readable pace, and no change should be left unshown once the scan loop stops pumping events.

Right now QtUiServices::pump() returns early while less than kPumpInterval has passed since events last ran. Otherwise it calls m_refresh() whenever kRefreshInterval has elapsed, then processEvents. A walk therefore has no way to ask whether a pump would actually do anything without making the call, and so it keeps status text up to date for a pump that may do nothing. I will add a const eventsDue() that makes the same interval check, so the scan can delay its status work until that check says events are due. The refresh callback will take a flag saying whether the lists should be republished, tracked against a separate kListRefreshInterval, because the list model is the expensive part. messageBox always passes true, since the user has to see the current list when a dialog is up.

I also want the window to know when it is inside a pump. That way Frm1 can defer its queued publish to the loop's refresh instead of painting on every pump. A command clicked during processEvents can pump a loop of its own, so m_pumping has to save and restore the outer value, not just clear it to false. A test should check that eventsDue matches pump's gate and that pumping() is true only during processEvents, including the nested case.